Rendering a large character through the raster font cache is slow, taking tens of milliseconds per glyph mask. The cause is that the mask image reserves far more room around the character than it can ever cover. The mask should be sized to what the glyph can actually touch, so that big text renders quickly, without clipping overhanging or italic glyphs at any escapement.

Today Mask builds its image box from a rectangle reaching one full height left of and above the cell, with a width of advance plus two heights and a depth of three heights, all rotated by the escapement. The area grows with the square of the height, so a large font means allocating, filling and drawing into a huge Alpha8 image that is almost entirely empty. That margin was only a guess made to catch overhanging glyphs, italic ones above all.

I'd rather ask the font for what it promises. I take face.metrics.boundingRect(glyph.text), shifted down by ascent() so it shares the cell's top-left origin. I unite it with the cell (0,0,advance,height) so spacing glyphs and the baseline cell are still covered, and pad by a small margin of 2 + height/16 for antialiasing spill, then rotate as before. One edge case is metrics that understate the ink, and the margin is meant to absorb that. Whatever reads the mask probably relies on box's offset rather than on its fixed shape, which needs a check. A test should pin that an italic, large, rotated glyph loses no pixels compared with the old box, and that the box is much smaller.